The water-brush and ink button icons each draw a water drop with their own copy of the same path, written out in absolute coordinates. The two drops share one shape and differ only in position and size, but nothing in the code says so, and changing the shape means editing both copies by hand. I want a single drop shape that either icon, or a future one, can place and size. Both icons must render exactly as they do now.

In Draw, the water-brush case and the Ink case each build a QPainterPath by hand. Each path starts at the tip, runs a cubic down the right side, arcs under the bottom, and runs a mirrored cubic back up to the tip. With numbers like 21, 14, 25, 22 in one and 23.5, 2, 26.5, 8 in the other, the code reads as two unrelated shapes. Working through them shows they are one shape at two scales. With centre x cx, tip y tip and width d, the control points sit at cx ± d/4 and tip + d/2, then at cx ± d/2 and tip + 3d/4. The sides end at tip + d, and the arc is the d × d circle whose box starts at (cx − d/2, tip + d/2), swept from 0 to −180 degrees. The water drop is (21, 14, 8) and the ink drop is (23.5, 2, 6).

So I'll add a small helper taking the painter, cx, tip and d, and have both cases call it. Centre, tip and width are the parameters that match how the numbers are laid out. A general QRectF or a scale transform would hide that the drop hangs from a point. The helper only builds and draws the path and leaves pen and brush to the caller. The water case already sets Qt::NoPen and kWater before drawing, and the ink case sets kInk. Its pen probably stays as the earlier code there left it, and that needs a look so it behaves as it does now.

I checked both substitutions term by term, including the half-unit values in the ink drop, and they give the same coordinates. A test should render both icons and compare them pixel for pixel with the current output.